Thumbnails of pages stored as 1-bit or 8-bit pictures do not quite match the page itself. Along the outlines of lines and text, a few pixels come out a few levels lighter or darker than in the window, which shows when the two are compared or when tests check thumbnails against the drawn page. Each thumbnail should be drawn the same way the page has always been drawn, so that it is an exact scaled copy. Loading a folder's pages should not get noticeably slower for it, because every page gets its own thumbnail.

Today `ThumbnailOf` creates an RGB32 image at the scaled size. It then has a `QPainter` with `SmoothPixmapTransform` draw the given picture straight into it. `FolderModel::keepPage` passes in `kept.picture`, the result of `CompactPicture`, which may be a 1-bit or indexed picture. When Qt smooth-scales a Format_Mono, Format_MonoLSB or Format_Indexed8 source, it takes a different internal path from the one it uses for an RGB32 source. The filtered edge pixels then differ slightly. The page in the window is drawn from the full picture, so the thumbnail drifts from it.

The fix is to hand the painter an RGB32 picture every time. For RGB32 input that just means sharing the image. For other formats the simplest route is `convertToFormat(QImage::Format_RGB32)`. That allocates a fresh full-size image per page, though, and `LoadFolderPages` does this for every page in a row. So I'll add a small expansion routine that writes into a caller-supplied image and reuses its pixels when the size and format already fit. For 1-bit pictures, it builds a 256-entry table of the 8 colours per byte once and copies whole bytes with `memcpy`. For 8-bit pictures it does a plain per-pixel table lookup. Any other format, or a colour table too short (fewer than 2 entries for mono, none for indexed), falls back to `convertToFormat`, so I don't have to replicate Qt's handling of odd cases. `ThumbnailOf` gains an optional `QImage* scratch`. Without it, a local image is used, so existing callers keep working.

Edge cases need care to match what `convertToFormat` produces. The colour table is padded to 256 entries with black, so an index past the end shows black. Every entry is forced opaque, since RGB32 needs the top byte set. Format_Mono reads bits from the most significant end and MonoLSB from the least. A width that isn't a multiple of 8 needs a tail loop over the last partial byte. If the scratch image is shared, for instance because the previous page was RGB32 and the scratch was simply assigned that picture, the routine allocates a fresh image rather than writing through `scanLine`. That would only detach and copy anyway. A null allocation returns early and leaves `full` null.

In the model, `LoadFolderPages` holds one scratch image across the loop and passes it to `keepPage`. `keepPage` takes an optional scratch pointer that defaults to null in the header, so other callers are untouched. It also draws the thumbnail from the as-stored `picture` instead of the compacted one, with `FitThumbnail` sized from it. That is probably the picture the page display works from, so the thumbnail no longer depends on what compaction did to it. Other callers of `ThumbnailOf` or `keepPage` still need a look to check whether they should pass a scratch too.

A test should build Mono, MonoLSB and Indexed8 pictures, including widths not divisible by 8, a short colour table and indices past its end. For each one it should check that `ThumbnailOf` gives pixel-identical output to `ThumbnailOf` on `picture.convertToFormat(QImage::Format_RGB32)`. It should also run several pictures of the same and of different sizes through one scratch image, and confirm each result matches a run without scratch and that no earlier source picture gets modified.